When the filter database cannot be opened, its tables fail their check, or the filters fail to load, the caller has no way to find out. The main view needs to learn of such a failure and shut that file, so that nothing is ever written into a database in that state.

Today Open hands a lambda to Run(true, ...) that opens the file and calls CheckTables, then drops whatever Run reports, so the function returns void. LoadFilters does the same with its MAIN query. Failures are reported with the show flag set, but the main view cannot act on them, and later operations still run against the file. Run probably already returns a bool. If so, the simplest fix is to pass that value through from Open and LoadFilters rather than have the caller query state afterwards. IsOpen would not help: a file can open and still fail its table check.

I also need a Close that takes the CTarnLocker guard and calls m_db.Close(), so later operations fail with "Database not open". The header comments should say what true means. For LoadFilters, true only means the filter table was read to its end, because a per-filter load can still fail and report on its own. The main view has to be changed to check both results and call Close when either is false. A test should check that Open returns false for a file that cannot be opened or fails the table check, that LoadFilters returns false when the MAIN query fails, and that writes after Close fail.